When the program exits soon after start-up, the session bus connection that is opened in the background at start can still be in progress, or only finish, after the Qt application has been torn down. Qt requires that its bus connection does not outlive the application that made it, so a quick quit risks warnings or a crash on the way out. Shutdown of the runtime should always let that early connection finish while the application still exists. Starting the connection early more than once should still open it only once.

Today `openSessionBusAhead` keeps its `std::async` future in a function-local static. The only thing that ever waits on it is that static's destructor, which runs during static destruction at program exit. That is after `QtRuntime` and, probably, the application object are gone. If the thread is still inside `QDBusConnection::sessionBus()` at that point, the connection is made or finished with no application around, which Qt does not allow. The old comment, "waited for at the end, if ever still connecting then", describes exactly this late wait.

The fix is to make the future reachable from `~QtRuntime` and wait on it first thing there, before the timer, popup, windows and tray are torn down. I am moving it out of the function into an accessor in the anonymous namespace at the top of the file, next to the constants. I am also moving the existing `fontConfiguration()` accessor, which sits in a second anonymous namespace further down, up beside it, so both pieces of ahead-of-time work live in one place. I could wait on the static from a new member instead, but a function-local static cannot be reached from the destructor, so the accessor is the simpler form. `openSessionBusAhead` assigns the future only when it is not yet `valid()`. That keeps the old behaviour of starting the connection at most once.

Edge cases. If `openSessionBusAhead` was never called, the future is invalid and the destructor skips the wait. `wait()` leaves the future valid, so the static's own destructor at exit sees an already-finished task and returns at once. The window creation path also stops waiting for the font configuration inside the map-first show callback, which now only calls `show()`. I still need to check that `awaitFontConfiguration` is reached somewhere before the controls' text is laid out. Otherwise fontconfig could be read twice at once, which the comment on `fontConfiguration()` warns is wasted work.

A test should build a runtime, call `openSessionBusAhead`, and destroy the runtime right away. It should confirm that the destructor returns only after the connection task has finished, with no Qt warning about the connection outliving the application. A second check should call `openSessionBusAhead` twice and confirm that only one connection task is started.